Two gaps in the menus. Once the placeholder entry is removed, nothing lists the recent files, so the Recent Files submenu comes up empty. The play-mode commands also show no check mark for the mode that is in effect. The menus should list the recent files when they load, and they should check the active play mode the same way they check the other toggles.

LoadMenus removes ID_RECENT_PLACEHOLDER, and the comment above it says the recent files take its place. Nothing fills that place, though, so the submenu stays empty. I will call RebuildRecentMenu right after the removal. That function probably lives with the playlist code in CKorvexDlgPlaylist.cpp, and I still need to check that it can run this early, before the merge and convert items are stripped. UpdateMenuState already walks all four menus and checks ID_RECENT_AUTO_CLEAR and the on-top modes. The play-mode commands get no check there.

I don't want to repeat one CheckCommand call per mode by hand. Instead I will loop over korvex::kPlayModeCommands, which requires including PlayModeCommands.h. Each entry pairs a command id with a mode, and I check it when its mode equals m_playlist.EffectiveMode(). I compare against the effective mode rather than the stored one so the check matches what actually happens at the end of a file. A test should confirm that exactly one mode command is checked in every menu that holds these commands. It should also confirm that the check follows EffectiveMode when the mode changes, and that the recent-files entries are present right after LoadMenus.